In the decoration image from paintDecoration(), the silver ornament and the gold special hanging next to it sit too close together and look cramped or overlapping. They should be spaced apart so every hanging reads clearly as its own piece.

The hangings table gives each entry what looks like a horizontal position as a fraction of the width, then a drop length, a size, a colour and a flag. The silver entry sits at 0.37 with size 60. The gold entry beside it sits at 0.41 with size 0 and its flag set, so it is probably drawn differently from the round ornaments. Only 0.04 of the width separates them, and their drop lengths of 190 and 230 are close enough that the two shapes probably crowd each other at normal image sizes. The cause is the data, not the drawing code, so I will only retune these two entries.

I will move the silver one left to 0.33 and the gold one right to 0.44. I will also lengthen the gold one's drop to 280 so it hangs clearly below its neighbour. The entries at 0.25 and 0.58 stay where they are, and both new positions still sit between them in order. Changing the drawing code to push overlapping hangings apart would be overkill for one fixed layout. A quick look at the rendered image, or a check that no two hanging bounds intersect, would confirm the fix.